Many tests check error text with the same hand-written try/catch: call, fail if nothing throws, catch Error, search what(). That boilerplate is repeated across suites and hides each test's intent. The wanted outcome is one shared way to get a thrown error's message that every test can use.

Today the test that checks a malformed ParGen file names the file calls load_general_parameters inside a try block, calls FAIL() with "no error" if it returns, and in the catch for Error searches e.what() for "Broken.xml". The same shape is repeated in the XML loader, bank, node form and compile tests, sometimes with ADD_FAILURE in loops and a custom message such as "33 wireless meters accepted". I want a small support helper next to temp_folder, testing::error_message, that takes a callable and an optional failure note, runs it, reports the failure with that note if nothing throws, and returns what() as a string. That means each test first grabs the message, then asserts on it. It has to reject a non-throwing call in a way that does not end the enclosing function, because the loop cases used ADD_FAILURE to keep going over their remaining cases.

This file needs the new include, and its test keeps the same check on "Broken.xml", with the message streamed on failure. The other suites move to the same helper and pass their notes through where they had one, except the XML loader test. For the tests, the things to pin down are these: a call that does not throw still fails with the given text, and the returned text is exactly the Error's what().